Every caller that prints the run banner has to gather the version text, the current local time and the copyright notice and pass them to BuildBanner. A single entry point taking only the translator should do this, with the same call order on every compiler.

Today this file has FormatRunDate and BuildBanner. BuildBanner takes a version string, a std::tm and a copyright pointer, and a null pointer becomes an empty string. Each caller must get the version from PackageInfo::VersionText with a Translator, read the time from ThePlatform().localNow(), and fetch PackageInfo::CopyrightNotice() itself. I want one function that takes the translator and does the gathering, so this file needs the platform and package-info headers.

Writing it as one nested call is tempting, but C++ does not fix the order in which function arguments are evaluated. Version lookup might go through the translator, and the clock read depends on when it happens. So I fetch the version into a local first, then the time, and only then call BuildBanner. A comment explains why. A test with a controllable clock and translator, if the platform allows that, should check that the result equals BuildBanner on those same values. It should also cover a null copyright notice.